The same "pick a random starting number, then bind the first free endpoint name" search is written out three times: for SPX connection numbers, for IPX sockets opened on socket 0, and for SPX listeners opened on socket 0. Each copy has its own constants, which are easy to let drift apart. I want one shared search, so that all three behave the same way and hand out numbers from a single, documented range.

In this file, BindConnection picks a random uint16 start. It walks 0xFFFE candidates, mapping each to 1 + (start + i) % 0xFFFE, and binds EndpointName(EndpointKind::SpxConnection, station, candidate). It stops at the first success or at any error other than EADDRINUSE, and writes the candidate out either way. The IPX endpoint's BindDynamic and the inline loop in SpxListener::Open do the same over 0x4000 numbers starting at 0x4000. The listener loop is worded a little differently but means the same thing.

I'll move this into a static LanPort::BindFree(kind, station, first, count, number, error) beside Bind. It takes the start as random() % count and keeps the rule: stop on success or on any error other than EADDRINUSE. When every number is taken, it returns null with EADDRINUSE left in error. The dynamic-socket range becomes kFirstDynamicSocket and kDynamicSockets in the LanPort header, and DynamicSocket in another file uses them too. Here I call BindFree with first 1 and count kSpxUnknownConnection - 1, which probably equals the old 1..0xFFFE range if that constant is 0xFFFF; I should confirm. The <random> include can then go. A test should check that connection numbers never fall on 0 or kSpxUnknownConnection, that a taken number gets skipped, and that EADDRINUSE comes back when all numbers are in use.